Every settings change is written to disk by the caller before the call returns. When the disk is slow to sync, the program's windows freeze, and signing in alone writes the settings twice. For the messenger, a change should be kept in memory and be readable at once, with the file written shortly afterwards, so that the caller is never held up. A failed write must still be logged and retried. Asking for a synchronize should say whether the file really holds every value. Anything not yet written must reach the disk before the program ends.

Today the store does all its work under one mutex. A setter changes mValues and then calls writeLocked, which creates the folder and, if the loaded file was unreadable, moves it aside to ".corrupt" through moveCorruptFileAsideLocked. It then writes the whole property list and syncs it, and the setter's return value is the write's result. Because the sync happens under the lock, both the caller and any reader wait on the disk. Called from the UI thread, that is where the freeze comes from.

I want a background mode, off by default, so that tests and other users keep today's synchronous behaviour. In this mode a change only marks that a write is pending and wakes a worker. The worker takes a snapshot of the path, the values and the corrupt flag, drops the lock, writes, and then relocks to record the outcome. For that, the write and the move-aside have to become free functions that need no member state, so moveCorruptFileAsideLocked goes away. A plain std::thread waiting on QWaitConditions over the existing mMutex is enough; I need no event loop. A timer-based debounce would tie the store to a Qt thread, and unlocking around the write on the caller's own thread would still stall the caller. Repeated changes fold together, because the worker always writes the latest values.

The edge cases are these. Values can change while a write is in flight, so a counter, mChanges, decides whether the written file may count as current. The corrupt flag is cleared only once the file has really been moved aside, so a failed move still refuses to write over it. synchronize and setPath first wait until nothing is pending or being written, so that a path switch cannot send old values to the new file. Turning the mode off, and the destructor, stop the worker only after it has written what is left. A failed write is logged, and the setters then report only that the value was stored.

The program turns the mode on in ParleyProgram's constructor. It turns it off again in the destructor, so the process-wide instance is flushed and joined before static teardown. The tests should check these things. In the background mode, every value can be read back at once and is on disk after synchronize, with mode 0600. Destroying the store writes whatever is left. A blocked folder makes synchronize fail and log, and synchronize succeeds once the block is gone. An unreadable file is still moved aside before the first write. Concurrent writers lose nothing, and setPath finishes the pending writes to the old file first.